When Generate writes into a folder, files there that this show did not write (the user's own, or another project's) are not reported, though Generate leaves them alone and names the show's own file differently. The summary after a run should list such files and say they were left as they are. The window's Generate should also note where projects are on this machine, as the command-line run can.

Today RemovedText in the main dialog reports only two things: files Generate wrote before and removed, and files it wrote before and kept. Generate is gaining a result field, `passed`, for files in its way that it did not write. Those are left as they are, and the show's own file gets another name. Without a line in the summary the user would find oddly named pages and no reason for them. So I am adding a third part after the kept list. It gives the count through CountOf with "file", picks "was left as it is" or "were left as they are" by whether the count is one, and lists the paths with FileLines, the same way the kept list does. The part appears only when `passed` is not empty. The comment above RemovedText needs to cover this case too.

The same work also brings in a places file, where this machine notes where projects are. The dialog keeps it in m_placesFile, and I need to pass it into both Generate paths. For a site, that goes through SiteTools.placesFile. For a single show, WebShow gets the file plus an empty recordKey in its new trailing members, in aggregate order. Tests should check the singular and plural wording, that the paths are listed, that nothing is added when `passed` is empty, and that the places file reaches both the site path and the single-show path.